When a route search runs in the desktop build, the pointer does not change over the window, so the program looks frozen during a long search. It should show the system's busy cursor while the search runs, then return to the cursor shown before.

Today the desktop shell answers menu bars, the done button and bring-to-front, but it has no way to set the cursor. The route search host can probably ask for a wait cursor and a restore, yet nothing behind it reaches the window. I give the shell interface a set_cursor call that shows arrow or wait and returns the cursor shown before. That lets the route host hand the previous cursor back on restore, and nested calls come back to the right one. In the desktop shell I keep the current cursor and two lazily made SDL_Cursor pointers, arrow and wait. They are system cursors that SDL frees, so the shell does not free them itself. A forward declaration of SDL_Cursor keeps SDL out of the header.

The search runs on the UI thread and does not pump events, so setting the cursor has to act at once. It cannot wait on an event loop. If SDL_CreateSystemCursor fails, I skip SDL_SetCursor but still record the state. The SDL loader needs entries for SDL_CreateSystemCursor, SDL_SetCursor and SDL_ShowCursor. The recording shell should log every call. A test should pin down that one route search produces exactly wait then arrow, and that it ends on arrow.